The number-crunching and list-file code still prompts the user and prints to the console. The run header declares a range-entry dialog, and the file output and prime check dialogs live beside the computations. All user interaction should sit in the shell, so the numbers and list-file parts can be built and tested without the console.

This header holds `lauf_ende`, the per-piece mask function and the run loop that screen and file output share. It also declares `bereich_eingeben`, which asks for a start and count until the start is above 5, the count is above 1 and the run ends at or below 4294967295. That is a console dialog, and it is why number code pulls in console headers. It also pulls in `numbers/primzahl.h`, which the remaining declarations probably do not need. I'm taking the declaration and that include out of the header. The dialog moves to the shell along with `dateiausgabe`. `primzahlcheck` leaves `primzahl.cpp`, which then no longer needs `konsole.h` or the input header.

Dropping the `primzahl.h` include can break any file that got `primtest` or `urteil` through this header, so every includer of it still needs a look. I won't hide interaction behind callbacks. Moving the callers is simpler. For tests, the numbers and list-file code should compile and link without the console module. The file dialog should still print the same messages, including the 75-character name limit and the two failure texts.